The REST API's outputs list and single-output replies give only each output's label and current input. They say nothing about whether the operator has locked that output. A client reading the API therefore cannot tell a locked output from a free one, and it may offer switches that the router will refuse. Each output object should carry a "locked" true/false field, both in the list and in the single-output reply. The value should match the access setting the operator controls. An output past the end of the stored lock list should read as unlocked.

Today each output is serialised as an object with "label" and "input" and nothing more. The lock state lives in the "Output Accesses" setting, where true means access is allowed, so a locked output is stored as false. The preferences window treats rows beyond the stored list as unlocked and does not grow the list. The API has no view of this state, so the operator's padlock, which now exists in the main window, is invisible to web or remote clients.

I want to add "locked" to the output object built in one place, so the list and the single-output endpoint agree. The lock should be read through the same helper the preferences and the controller probably use, not by reading the bool list again in the REST code. That keeps the inversion and the short-list rule in one spot. An absent or too-short list must give locked false, never an error or a missing field. Anything that writes the output JSON elsewhere, such as a page script, still needs a look to confirm it tolerates the extra key.

The tests need a way to lock an output on the fixture router, so the test harness gains a `setLocked` call. The list test first pins "locked" false for both outputs. It then locks output 0 and expects only the first entry to flip to true, while output 1, which has no stored entry, stays false. The single-output test locks output 15, the last valid index, and expects true there and false on outputs 2 and 3. It also keeps the case-insensitive path, the trailing path segments, and the out-of-bounds errors for 16, -1 and "02" unchanged.